The headless console is fragile as a long-running gateway. Standard output is written blocking, so a caller that stops reading stalls everything, serial line included. A second copy on the same settings ends silently with success, so a caller never learns why it got no console. The end of input quits at once, even while commands are still being sent, and there is no way to keep running as a service. Termination signals are not handled. An unreadable settings file is not kept. Files the console creates get default permissions. With no HOME, settings land in /.config.

Today runConsole takes a QLockFile in the temp folder, named after a SHA-1 of the store's location. If it can't get the lock, it returns 0. That is right for the windows, where the running copy is on screen. For a headless caller it is wrong: it sees exit 0 and no output. Headless events go through writeStdoutLine, which does fwrite and fflush on a blocking stdout. A reader that stops draining the pipe therefore blocks the event loop, and the serial driver's buffer overflows and loses bytes. The end of input is wired straight to QCoreApplication::quit, so piping in a few commands and closing stdin ends the console before they are answered.

For the lock, I move the logic into an InstanceLock that reports Locked, HeldByAnother or Failed, so each face can react. The windows keep ending quietly when another copy holds the lock. Headless falls through to the failure path instead: one compact JSON error event on stdout carrying lock.errorString(), the same text on stderr, and exit 1. A real failure to lock also reports and exits 1 in both faces.

Output becomes an OutputBuffer on descriptor 1. It writes non-blocking, queues what the reader can't take yet, and bounds the queue. Past the limit it drops the oldest monitor rows first, then board rows and tx echoes, and it never drops alarms, acknowledgements or errors. I'd rather do this than grow the queue without limit or block for a while, because the serial line must never wait on stdout. A small HeadlessOutput wrapper keeps the --readable choice. It still skips events that have no readable line, and it classifies each line from its JSON before any conversion. The limit comes from Headless/OutputBufferKB in KiB. A missing, non-numeric or non-positive value falls back to kDefaultLimitBytes. When the buffer drains after dropping lines, the front end emits a "dropped" event with both counts. That event is itself a kept kind, so it is never dropped. If the reader goes away, I log a warning, log each pending TxQueue entry (unit, hex frame, tries left) so nothing is lost unnoticed, and quit. The buffer relies on SIGPIPE being ignored, so I still need to check that SignalWatcher, or something else, does that. An over-long input line now gets an error event instead of passing silently.

At end of input, FinishThenQuit waits until the commands given have been answered or have run out of tries, then quits. With --keep-running the end of input is not connected at all, and a SIGTERM delivered through SignalWatcher, which logs the signal number, ends a service cleanly. The quit request from the front end stays as it was.

There are smaller start-up fixes. The unreadable settings file is set aside before anything writes to the store, and the console shows a message in either face once it is up. A failure to keep that copy goes to stderr. The umask gains 077 on top of whatever it already masks, so the settings, lock and data belong to the user alone; the settings hold the support password's hash. Without XDG_CONFIG_HOME and HOME, and with no --demo and no --settings, I refuse with exit 2 and say what to set. The old hash and lock-file includes go away. CommandLine needs keepRunning, and its checks for --port and --settings come alongside.

Tests should pin down the following. A stalled pipe never blocks writeLine. Dropping happens in order, monitor then board, and kept kinds survive. linesDropped fires with the right counts once the queue drains. EPIPE reports readerWentAway exactly once. A second headless copy prints the JSON error and exits 1, while the windows exit 0. End of input quits only after pending commands finish, and never with --keep-running. The HOME check returns 2.